A number of lines in the data-entry dialog's source run past the project's column limit, as do lines in several other UI sources: the pair-button descriptions in describeChoices, the scroll-bar setup loop in build, the width calculation in dropDown, and the early-return guard in closeListLeft. The formatter flags these, which makes formatting checks noisy and the long lines harder to read and review. The wanted outcome is that these lines are wrapped to fit the limit, in the formatter's own style, with no change at all to what the dialog does.

The dialog works as intended today. The problem is only layout. In describeChoices, the call that describes each pair button puts the button, the quoted body name (built from kMars plus the index) and the "DescEscolhaPar" text on one long line. In build, a range-for over nameList_ and placeList_ turns off the horizontal scroll bar in the loop header's own line. In dropDown, the std::max that computes the wanted width of the list, from the field's width, sizeHintForColumn(0), the frame width, the vertical scroll bar's hint and a small constant, is already split but still too wide. In closeListLeft, the guard that returns early unless focus leaves the field and none of ok_, save_ or cancel_ is under the mouse sits on a single overlong line.

I want these rewrapped exactly as the formatter would produce them, not hand-tuned, so that later formatter runs leave them alone. That means the argument list of describe breaks after the body-name argument. The loop body moves to its own indented line. The `return` moves below the `if`. In dropDown, the declaration of `wanted` breaks after the `=`, and the continuation of the sum is indented four columns past its first term. I could pull the width sum into a named local or split the guard into several ifs, which might read better. But that changes the code's shape, not just its layout, and would mix a cleanup with a refactor. I keep every expression token for token the same.

The other UI sources with overlong lines get the same treatment in the same pass: the grid accessibility classes, the development grid, and the hindu panel, including its nested ternaries, which the formatter lays out with aligned colons. Running the formatter over the whole tree probably catches any I would otherwise miss. That still needs a look once it is done.

Nothing here should alter behaviour. So no new test is called for. The checks that matter are that the project builds cleanly, the existing tests still pass, and a formatter check run afterwards reports no remaining differences in these files.